Custom scheme handlers on the Linux webview answer their requests with no defined thread to deliver the response on. Responses to custom-scheme requests should be carried back on the application's main thread, so handlers can respond from any thread without racing the webview.

Today the file wraps each WiredScheme in a CustomScheme through the local helper engine_scheme, which drops the view label and just forwards the HttpRequest and Responder. Nothing tells the routing layer where the answer should land. The webview request already holds a main_thread queue, so I plan to pass a pointer to it through WebViewSetup. The builder can then hand it to route_web_view next to the label and the schemes, and responses are marshalled there. With the routing layer taking the raw schemes plus the queue, engine_scheme has no remaining use in this file and can be deleted.

I store a pointer rather than a copy because the queue belongs to the request. The field defaults to nullptr, so I still need to check what route_web_view does when it is null. I also need to check that the request outlives the view. A test should answer a scheme request from a worker thread and confirm the response is delivered through the main-thread queue.